Resolving the executable's path falls back to reading /proc/self/exe when the main bundle is unavailable. This is Linux-specific and can silently return a path that is unrelated to any bundle. The executable path should come only from the main bundle, and be empty when there is no bundle.

At present getPathToExecutable asks getMainBundle for the bundle and returns bundlePath if that works. Otherwise it calls readSelfExe, which does readlink on /proc/self/exe into a 1024-byte buffer and returns an empty string if readlink fails. That fallback ties the file to procfs and unistd.h. It also hides the case where there is no bundle, because callers get some path back. I will drop readSelfExe and the unistd.h include, since nothing else in the file probably needs it. getPathToExecutable then becomes a single conditional that returns bundlePath or "". Keeping the fallback behind a platform guard is the other option, but it would keep two sources of truth for the same value.

Callers that build paths from this value, probably through stripLastComponent, need checking: they must handle an empty string when getMainBundle fails and must not assume a real path. A test should cover two cases. When a bundle exists, the returned path equals bundlePath. When getMainBundle fails, the result is empty and not the /proc/self/exe target.